Two audio playback problems need fixing. A mu-law packet whose header claims 16 bits per sample is played as 32-bit PCM, so it sounds wrong. Every mu-law byte should decode to one 16-bit sample whatever the header says. Separately, when the audio output's server goes away, for example after a restart, writes start failing and the player never recovers, so sound stays silent. The next packet after such a failure should open the output again. The player tests should pin down both behaviours.

Today `CAudioPlayer::Play` decodes mu-law into 16-bit samples but builds the output format by doubling the packet's `avgBytesPerSec`, `blockAlign` and `bitsPerSample`. That is only right when the packet claims 8 bits. A packet claiming 16 bits becomes a 32-bit format with a block align of 4, and the existing test even asserts that. I want the decoded format derived from what the decoder actually produces: `bitsPerSample` set to 16, `blockAlign` set to two bytes per channel, and `avgBytesPerSec` computed from `blockAlign` and `samplesPerSec`. The test should then expect a full `WaveFormat` of PCM, one channel, 8000 Hz, 16000 bytes/s, block align 2, 16 bits. It should also check that 160 mu-law bytes produce a 320-byte write, so the size is pinned as well as the header.

The second problem is that `Play` ignores the bool that `device_->Write` returns. `Close()` only closes the device and clears `deviceOpen_`. Reopening probably also depends on the remembered `openFormat_`: if that still matched, the next packet with the same format would not trigger an open. So on a failed write I plan a `Reset()` that closes and clears `openFormat_`. I then return without advancing `bufferIndex_` or `headerIndex_`, because nothing was written. Packets dropped for a full queue return before `Write`, so they must not reset anything.

In the test, `FakeOutput` needs a way to simulate the lost server. A `server_gone` flag makes `Write` return false after the existing `is_open` check. The check itself is that after one failed packet, with the flag cleared, the next packet adds exactly one entry to `opened`. Before that part of the test I have to zero `queued` and `queued_us`. Otherwise that part would rest on the state left by the last row of the queue table (3 buffers, 80000 µs), which `Play` still accepts, since it drops a packet only for 10 or more buffers or more than 80000 µs.

While I'm in that test, the queue table recomputes its expected write count with the same condition the player uses (`buffers < 10 && us <= 80000`), which proves little. I'll give each row an explicit expected count instead: 0 for ten buffers, 1 for nine, 0 for 80001 µs, 1 for exactly 80000 µs. That pins the boundaries literally, and I'll put both values in the failure message.